A filtered search, a batch filtered search or a count with a filter first turns the filter into its candidate slot set by copying the set out of the metadata index. For a single equality filter on a common value, that set can be very large, so every such query pays for a full copy before the real work starts. Equality filters should use the index's set directly, with no copy. Results must stay identical, and the set must not be changed or freed while a query is still reading it.

Today search, search_many and count all do the same thing. Each takes metadata_index_lock_ shared in a small scope, calls resolve_from_index on the filter, stores the returned std::optional<SlotSet>, and drops the lock before the candidates are used. filtered_search then takes the optional by const reference. For an Eq filter, resolve_from_index returns a copy of the index's own set for that field and value. That copy is the whole cost I want to remove. An equality filter on a popular value can match much of the collection, and the copy happens on every call. In search_many it happens once, but it is still a full copy.

To use the index's set in place, the shared lock on the metadata index has to stay held for as long as the set is read. The filtered search or the count loop runs while it is held, so a writer cannot change the set or free it underneath. The callers already hold index_lock_ and metadata_lock_ shared at this point; count shows this clearly. Since the metadata index comes last in the lock order, keeping it shared alongside those locks does not create a new ordering problem. I will write that reasoning as a comment. I'll add a small Candidates holder with the shared_lock guard, a borrowed pointer and an owned optional. Its set() accessor returns the borrowed set if there is one, else the owned one, else null. A resolve helper takes the lock and first tries borrow_from_index on the filter. If that gives a pointer, it returns with the lock still held. If not, it falls back to resolve_from_index into owned and unlocks, which is the same behaviour as today for Ne, ranges, Or and And.

The obvious alternative is to have resolve_from_index return a shared pointer, or make the index store its sets behind shared ownership. That would change the index's storage and add reference counting on every write, which is more invasive than holding a lock the callers nearly hold already. filtered_search moves from the optional reference to a const SlotSet*, with null meaning "cannot narrow". That fits both the borrowed and the owned case without wrapping anything.

Edge cases: an Eq filter on a value missing from the index must still mean "no candidates", not "unfiltered". So borrow_from_index returns a static empty set rather than null. In search_many the parallel_for bodies all read the borrowed set while the calling thread holds the shared lock. That is fine because the lock is only released when candidates goes out of scope after the loop. Writers to the metadata index are blocked for longer now, which is the accepted trade-off.

Tests should check that Eq-filtered search, search_many and count return exactly what they did before. That includes an Eq on an absent value giving zero results and a count of zero, and non-Eq filters behaving as before. A concurrent test where writers modify metadata during Eq-filtered searches would probably be worth adding too, to exercise the lock lifetime.